The standalone SIMD-versus-scalar checker and the Qt engine test each carry their own copy of the same helpers: the untouched marker, the region struct, region description, first-difference reporting, the list of runnable instruction sets and the random region generator. The copies have already drifted. The test uses bigger grids and sometimes a full grid for low limits, and each describes regions its own way. I want both to draw regions and compare grids through one shared definition, each keeping its own grid sizes, so a fix or a new region kind reaches both and a printed seed still reproduces the same regions.

Right now this checker defines its own `kUntouched` marker of -777, a `Region` struct with `halfSize` defaulting to 0 and `maxIter` to 1, `describe` built on snprintf, `fillUntouched`, `firstDifference` (which counts untouched entries as part of equality), `runnableTargets` (which resets the supported targets for test and then splits the compiled-and-supported bitmask into single bits), and `randomRegion`. The Qt test has near-copies of all of these. The only real differences are in the grid sizes the random generator picks and the string type `describe` and `firstDifference` return.

The generators are where the drift matters. Both draw the centre from the same ranges and use the same `kind` thresholds for zero, extreme and log-spread negative or positive ranges, and both give a limit above 1000 to 15 percent of regions. After that, the checker takes a half-size in 0 to 20 for large limits and 0 to 40 otherwise. The test takes 0 to 25 and 0 to 70, and it sometimes uses the full half-size of 200 when the limit is 200 or less, because that is where column sharing among threads matters. I want one generator that takes these bounds as a parameter, with the full-grid chance as an optional third value. The checker passes 20 and 40 and leaves the full-grid case off. The test passes 25, 70 and 25. I also considered letting each caller post-process a fixed region, but that would change how many numbers come out of the engine and would keep two pieces of logic alive.

Reproducibility is the edge case I have to get right. The checker prints its seed so that a failing run can be repeated, so for the same seed the shared generator has to produce exactly the regions it produces now. In the test's version, the extra `percent(rng)` draw only happens when `maxIter <= 200`, because of short-circuit evaluation. The shared generator must skip that draw completely when no full-grid chance is given. Otherwise every later region in the checker's sequence shifts. It also has to keep the order of draws: centre real part, then imaginary part, then kind, then log range only when it is needed, then the limit bucket, the limit and the size.

`Region` becomes an alias of the shared struct in both places, and `kUntouched` moves out of this file. The Qt test still fills columns with `kUntouched`, so the shared definition has to supply it. The shared `describe` and `firstDifference` probably return std::string, so the Qt test will need to convert them where it builds failure messages. That part still needs a look. The fixed and long-limit regions use brace initialisation of the condition, half-size and limit, so the shared struct has to keep those three members in that order. `runnableTargets` should keep its current behaviour of resetting the test target mask before it reads the supported targets.

Outside this file, the new shared header has to hold these helpers in the `quilfen` namespace or one visible from it. The build for both the checker and the test has to pick it up. Any other tool that copied these helpers is worth checking too.

A test should fix the first few regions for a given seed under both size settings and compare them with what the old per-file generators gave. That covers the draw-count issue directly. It should also check that `firstDifference` reports the first index pair with both values, and returns an empty string for equal grids that include untouched entries.